The local Discogs test server matches recorded replies by path alone and ignores the query. A test therefore cannot give different replies to two requests that share a path but differ in query, such as page 1 and page 2 of a search. I want replies keyed by the full address, with a path-only entry still answering any query as it does now.

Today the test server looks up `m_answers` by `request.path()`, so the query is dropped before matching. When a queue has more than one reply, the front is consumed and the last reply stays for repeats. When nothing matches, the server answers 404 with `notFoundBody()`. Registering "/database/search?page=2" today can never match, because the lookup key never contains a query.

I'll look up `request.target` (path and query) first and fall back to `request.path()` only when that misses. Existing tests that register bare paths keep working unchanged, and an exact address wins over a path entry. I considered normalising the query, for example by sorting parameters, but that is more than the tests need. It would also hide the client's real parameter order. The header comment needs rewording to describe both kinds of key and the repeat rule. A test should pin down that an exact-target entry takes priority, that a path entry answers an unlisted query, and that an address with neither still gets 404.